Mid-battle messages grow larger as they fade out. On a narrow screen, such as one 1024 pixels wide, a long message like the supplies-exhausted one runs off both sides at its largest and can't be read. Every message the battle can post should stay within the screen width at every size it reaches.

In GUI_BS_MidBattleMessageManager::Update, each message's text gets SetFont("mbm.dds", SizeAt(t)), so its size depends only on time and never on the screen width `sw`. Short messages are fine. A long translated string at the peak size is wider than the screen, and because the text is centred, it spills off both edges. The dark rim copies are drawn at small offsets around the words, so they would overflow along with them. I plan to keep the growth animation and cap it. After setting the timed size, I measure the string with TextWidth. If it is wider than the screen minus a side margin on each side, I set the font again at that size scaled by the ratio of room to width. Scaling by the measured ratio is simpler than searching for a fitting size, though it assumes glyph width grows roughly in proportion to font size. The room > 0 guard covers a degenerate tiny screen.

The test should post each long message key, jump to its last frame, capture the chunks drawn, and check at each captured size that the string fits within the screen width. It should also check that at least one message really was shrunk below SizeAt(2990), so the test cannot pass without exercising the cap.